The example host only proves that the main queue runs: it prints a banner, schedules one message and stops. That tells someone building on Mobrix almost nothing about how a real application is meant to use the framework. The example should act like a small application. It should exchange an event with the framework, share the preference store, build a typed GraphQL operation, show how booking dates read back, and optionally log a user in against the configured backend. Users ask for the login with `--login UID`. Without that flag, the tour must run fully offline and exit on its own.

Today `main` grabs `MainQueue::shared()`, prints the version from `mobrix::config::kVersionString`, and schedules a 10ms callback. The callback prints "main queue is running" and calls `runLoop()->stop()`, then `run()` blocks until that stop. It is a smoke test of the run loop, not an example of integration. A host author reading it learns nothing about the event bus, preferences, GraphQL or the login manager, which are the places where a host actually touches the framework.

I want each concern in its own small function inside an anonymous namespace so the example reads like a tour. For the event bus, I register a main-thread observer for "bt_event_request_connect_tbit" and post that same name. That mirrors how the framework probably asks the host's Bluetooth layer to connect. The observer is tied to an `EventBus::Owner` that lives in `main`, so the subscription outlives the tour function and sees the delivery. For preferences, the host writes a rental VIN under `keyString(PreferenceKey::rentalVin)` and reads it back, printing the file path so users can see which store is shared. For GraphQL, I build a `FetchVehicleQueryQuery` from a `VehicleWhereUniqueInput` with a VIN, and print the operation name, the document size and the variables JSON. The variables accessor seems to return a nested optional-like value, so I guard both levels and fall back to "(none)". For bookings, I parse an ISO date with an explicit +0530 offset using the shared formatter and print it back. The point is that the output depends on the machine's zone, and an unreadable date prints "(unreadable)" instead of being dereferenced.

Ordering matters. Observers and posts are queued onto the main queue, so nothing is delivered until the loop spins. The old code used `run()` plus a scheduled stop. For the offline tour I instead adopt the current thread as the loop's thread and call `runFor(100ms)`. That drains the posted event and returns by itself, with no need for a stop callback. It is simpler than scheduling a stop, and it doesn't race with work that is still pending. I still need to check that `adoptCurrentThread` is correct to call before any posting, and that `onMainThread` delivery really needs this thread to be the main loop.

The login path runs only when `argc == 3` and `argv[1]` is exactly "--login". Any other arguments fall through to the offline exit, so a missing UID can't reach the backend. A `LoginPrinter` implements every `ZentuLoginManagerDelegate` callback, including the registration and user-update ones. Each callback prints one line and stops the run loop, so `run()` returns on any outcome. If a callback were left unhandled, the program could hang. I keep the printer in a `shared_ptr` because `setDelegate` probably holds a weak or shared reference. The app token is a fixed placeholder string. The UID comes from the command line.

The includes have to grow to cover the login manager, the preference keys, the generated operation header, the booking header for `DateFormatterCache`, user defaults and the event bus. I also need `<cstring>`, `<memory>` and `<string>`. The header comment changes to describe both invocations. The build target for the example probably needs to link whatever libraries those headers come from, and I should confirm the generated GraphQL header is on its include path.

For testing, running with no arguments should print the banner, the preference line, the graphql line, the bookings line and then the event-bus line, and then exit 0 promptly. A test could assert that the event line appears, which proves main-thread delivery happened within the bounded run. With `--login` and no reachable backend, a failure line should still end the run.